The test fixture builds the sample's template database STDDB\NEW.MDB inline: it reads the schema files, merges the target columns and writes the file. Other tools need the same template, such as a transfer benchmark over large synthetic companies. The template build should be shared so every caller gets an identical database.

Today MakeSampleWorld does three things. It calls samplecompany::BuildSampleCompany. It then reads company.schema and transfer/target-tables.schema itself, parses them together, and adds the columns from target-columns.schema with mdbbuild::AddMissingColumns. Next, it creates C:\ORVWIN\STDDB with rtl::ForceDirectories and builds NEW.MDB there. A benchmark that runs a full transfer needs the same template. Copying these steps would let the two copies drift apart. So I move them into the samplecompany module as BuildSampleTemplate(sample, templateFile), next to BuildSampleCompany, which already holds the schema knowledge.

The new function takes a host path rather than a drive path. That lets each caller map the path its own way, so the fixture passes Host("C:\\ORVWIN\\STDDB\\NEW.MDB"). It reads the files with the module's ReadFile and creates the parent folder with fs::create_directories in place of ForceDirectories. It converts the path through rtl::FromUtf8 for BuildDatabase. The fixture keeps its rename of MAP.mdb. Existing transfer tests should pass unchanged, which shows the template is the same as before.